The test, benchmark and test-server sources do not follow one consistent layout. Many lines run well past a comfortable width. Wrapped arguments use a shallow continuation indent, and long parameter lists are packed onto as few lines as possible. The header for the code under test sits alphabetically among the other includes instead of first. This makes diffs noisy and reviews harder, and nothing keeps the style consistent. I want these sources reformatted to a single agreed style, with no change in behaviour, so that later edits produce clean, predictable diffs.

The TestServerTest fixture has several one-line helpers that run long. Examples are `reconnect`, `send` with its three defaulted parameters, `register_client` and `send_block`. The `FinishMessageDataBuffer` call in `send_block` wraps with a four-space continuation indent. The include block is plain alphabetical, so "test_server/test_server.h" sits after the ipc_tools headers and "message_buffers.h". Several assertions are far wider than the surrounding code, such as the `model_stride()` check in the program test and the `barcoding_arrangements()` lookup. The request broker tests, the raw-block benchmark and the test server implementation have the same habits. That includes the `TestServer` constructor's packed initializer list.

The cause is not a bug. Nothing enforces one style, so each file was laid out by hand or by an editor's defaults. I would rather fix this with one formatter configuration applied across the tree than by hand-wrapping the worst lines. Hand edits drift again on the next change, while a tool-driven style can be checked. The rules I want are these:
- a narrower column limit;
- an eight-space continuation indent for wrapped expressions and streamed `<<` chains;
- one parameter per line once a declaration no longer fits;
- one constructor initializer per line;
- the file's own primary header placed first in the include block.

Putting the primary header first matters beyond looks. In this test file that header is "test_server/test_server.h". In the request broker test it is "ipc_tools/request_broker.h". Included first, each one has to compile without help from earlier includes, so a missing include inside the header would now show up. I need to rebuild everything after the reformat and fix any header that turns out not to be self-contained. The rest of the include order should stay as it is.

There are a few places where formatting could change meaning or readability, and I want to check them by eye. The brace-initialised `cases` table in the address normalisation test only gets a deeper indent, and its entries must stay the same. The initializer list in `UnknownConnectionIdsAreNotRecognised` is rewrapped, but it must still name the same four message types. In `send_block`, the ternary `block_index == 0 ? 0 : 1` and the argument order of `CreateReadBlock` must come through intact. The same goes for the streamed error context after `EXPECT_TRUE`. In the server's endpoint string, the wrapped parenthesised ternary must keep its parentheses.

This is a whole-tree pass, so the request broker test, the benchmark source and the test server source change along with this file. Any other sources the formatter touches change too, and I should review those diffs as well. The benchmark's printed summary line is wrapped, but its text must come out the same. String literals such as the "cfg:>timeout_interval=15000>client_name=" prefix must not be split or altered.

For testing, the existing suite is the main guard. Every test should still build and pass with identical behaviour, because no logic changes. What would keep the style in place is a format check in the build or CI that fails when a file differs from the formatter's output. I should wire that up, or at least check whether one already exists. Without it, the next hand edit would let the style drift again.